Saving a report as XML silently ignores the file name the user picks. The extension is always forced to ".rp3", so a name ending in something else, or a full name, ends up as a different file than the one the user asked for. Saving should write exactly the file that was chosen.

Right now TrpReport::SaveAsXmlFile takes the chosen name, keeps only its path and completeBaseName, and appends ".rp3" before it calls WriteFile. So "a.xml" becomes "a.rp3" and "a.b.rp3" keeps its full base. A caller that already picked a name from a save dialog does not write where it thinks it does unless that name ends in ".rp3". The same habit appears in the preview save and export paths and in rpTemplateTarget through rpWithExtension. Those are being made to take the name as given. The extension choice probably moves to the file dialog, which is learning to read extensions out of filters and to ask before replacing a file.

My fix is to drop the rewrite and pass fileName straight to WriteFile. I don't want to keep a "fix only if the extension is missing" rule here, because that decision belongs to whoever offers the filter. Callers that relied on the forced ".rp3" now have to supply it themselves. The xmllint template test does this by building the ".rp3" name up front and using that same path for both saving and linting. The test should pin down that the file written is exactly the path passed in.